The app's shared context is default-constructed, and each caller then sets its environment, engine, prompter and file dialogs one at a time. A field that gets forgotten only turns up as a null pointer later. The clock and free-space source are chosen separately, through static fallbacks in the launch code. The wanted outcome is that every collaborator the context needs is supplied whole, up front, when it is built, with nothing left as a late-filled pointer or a hidden fallback.

Today this test default-constructs AppContext and then assigns environment, engine, prompter and fileDialogs one by one. It creates a SystemClock only later, for the ReportWindow. Elsewhere, MainWindow::Launch falls back to a static SystemClock and a static DriveFreeSpace when the launch pointers are null. So the context is a bag of optional pointers, and the clock and free-space source are resolved in a second place. The fix I'm following is a Services aggregate of references: clock, prompter, file dialogs, free space, ProgramPaths and cipher engine. AppContext takes it in its constructor, so a missing collaborator can't compile.

In this test I build a SystemClock, a DriveFreeSpace and a const ProgramPaths from the same program and app-data paths as before. I bundle them with *engine and pass them to AppContext. The clock moves up before the context and still serves the ReportWindow, so one clock is shared. The test needs the ProgramPaths and FreeSpaceSource headers. Its assertions stay as they are. StartUp should still succeed, and the report flow should behave as before with the real clock and free space.